The frame-checksum test for engine backgrounds drives the screen choice with raw character strings, "5s" and "5w". Nothing in these strings says that '5' is the Screen soft key or that 's' and 'w' turn the right knob. The test should press named bezel keys, as the menu, entertainer and directory-dialog tests are being moved to, so a reader can see which physical key opens the choice and which way the knob turns.

Today EngineBackgroundsWaitForTheFirstFrameThatShowsThem holds a `keys` string for each case and walks it character by character. Each character becomes an FGE_KEY event's `key` before going to OnMainWindowEvent. '5' opens the choice and 's' or 'w' then picks the layout before or after. Only the comment ties those letters to the hardware. The other tests now use the TBezelKey names from bezelkeys.h: KeySoft4 where they used '5', KeyRightTurnLeft for 's' and KeyRightTurnRight for 'w'. This test should match them.

The first press is the same in every case, so I will store only the knob turn in each case as a TBezelKey. The loop then runs over an initializer list of KeySoft4 and c.turn, which needs `<initializer_list>` and `bezelkeys.h`. I prefer this to a variadic helper like the entertainer fixture's `Keys`, since a single two-key sequence doesn't justify one. ScreenFlightEms maps to the left turn and ScreenEngine to the right turn, matching 's' and 'w' before. The comment should say that the Screen key is the fourth soft key. I assume `FGEvent::key` accepts a TBezelKey as it did a char, since the other tests assign it the same way. The assertions do not change: ScreenType reaches c.screen, and the engine background stays null until the first frame that shows it.